Importing a .reg file on the System page opens whatever path is picked, with no check first. If the path is a FIFO, the open blocks and the wizard hangs. If it is a device, or a link to one such as /dev/zero, the import reads without end. The importer should refuse anything that is not a readable file and say why, the same way other source files are checked.

Right now ImportRegFile builds the shown name and then goes straight to QFile::open on the path. The only error it can report is a failed open. A FIFO makes that open wait for a writer, and a character device opens fine and then never reaches end of file. Both freeze the UI. The project already has a check for source files in deploy/FileUtils, SourceFileProblem, which the file-adding page now uses too. So I'll call it on QFile::encodeName(path) before the open. When it returns a reason, I'll show "Cannot open file" plus that reason after a line break and return false. I'll keep the existing open-failure message for the remaining cases, such as permissions.

While I'm in this file, Confirm is moving up into TWizardPage, which now takes a QString, so the TSystemPage copy goes away. That needs a look at the header so that existing callers still compile against the base version. A test should give ImportRegFile a FIFO and a link to /dev/zero. It should check that it returns false at once and shows the error containing the reason, with no blocking.